Several sources, including the subscriber-rights test, do not match the project's formatting style. Some lines run past the column limit, and a couple of trailing comments are padded out to line up with their neighbours instead of using the normal spacing. I want these files brought into line with the formatter configuration so that reformatting them produces no further changes. This matters so that real edits do not end up mixed with whitespace churn. Behaviour and test outcomes must stay exactly as they are.

In this test file, the loop in the test that fills every field, which goes through names like "LM1", "W0_2" up to "Od2", packs its initializer list so the first line is too long. Two trailing comments are also padded with extra spaces to align with the comment on the line next to them. One is the "Linijka" note after the `Wydruki` choice in `recordBits`. The other is the "each keeps its own bits 2-7" note on the `ConfigImage[0x2552]` check. The same kind of overlong lines appear in the dialogs and helpers around the same code: the `TKopia` grid labels, `CopyTerminalZeroToAll`, the `TUlgi` list items, the `TLinie` combo lists and the editor-common test rows. So the problem is spread across the tree, not limited to one spot.

I will run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible, and running it again should change nothing. In this file that means the loop's name list breaks before "LCR_ind_CB" and each trailing comment keeps its usual two-space gap.

The risk is that a formatting pass changes meaning. For the loop, the elements and their order must stay the same, so the same widgets are clicked in the same sequence. In the editor-common test the formatter splits the adjacent string literals onto separate lines. Those literals have to stay separate pieces, because a hex escape directly followed by a letter like 'd' would otherwise be read differently. I need to check that they still join to the same bytes. No new test is needed. The existing tests must pass unchanged, and a second formatter run must leave every file untouched.